Every open container gets its own page cache, and each cache can grow to its full capacity no matter how many others exist. A server that keeps many libraries open at once therefore pays that capacity again for each container, and its memory grows with the number of open libraries rather than with how much they are actually used. The page memory of all caches in the process should stay within one adjustable overall limit. A single busy library should still be able to use its whole capacity, while many libraries share the limit. The limit must hold when caches on different threads fill and drop pages at the same time.

Today TPageCache allocates its arena lazily, reserving it whole at the first page, and takes a new slot in Insert whenever no freed slot is left and FPageOf.size() is below FCapacity. Once full, it evicts FTail, the least recently used page. Nothing ties one cache to another, so total resident page memory is capacity times page size for every container. Configure just resets FArena. The class has no destructor of its own and can be copied implicitly. I want one process-wide budget that is checked exactly where a new slot would be taken, because that is the point where memory becomes resident.

I'll keep a global atomic count of bytes in use and reserve one page's worth with a compare-and-swap loop that refuses the reservation if it would pass the budget. That way concurrent owners need no lock and the sum never overshoots. A budget of zero or below means no limit. If the reservation fails, the cache reuses its own tail slot. If it has no tail at all, Insert returns nullptr and Put keeps nothing, so callers that use Insert must already handle null. That still needs a look. Release has to happen wherever the arena goes away: in Configure (using the old page size, before FPageSize changes), in Clear, and in a new destructor. I'll delete copying so two objects can't give back the same bytes. I considered dividing the budget evenly among caches and rejected it: first-come slots kept for life are simpler, and an idle library then costs nothing. Lowering the budget takes effect only as caches drop their memory. Separately, the VSFS file block cache bound shrinks from 8 to 2 MB, since each inner file of each container keeps its own blocks.

The tests should pin down several things. A cache at the budget keeps its newest pages, and a second cache keeps none. Clearing, reconfiguring, turning off or destroying a cache frees bytes that another cache can then use. Under many threads, the in-use count never passes the budget and returns to its starting value.